`varnix-hub device list` shows each device's hub id, principal, name and enrollment time, but not its key fingerprint. `varnix status` shows only that fingerprint on the device itself. An admin revoking a lost laptop therefore cannot tell which row is the right one. The list should show each device's fingerprint beside its id.

Today SqliteMeta::devices() selects only id, name, principal and created_at from the devices table. The listing command has no key material to work with, so it can print the hub's id but nothing the device itself would recognise. The fingerprint comes from the device's public key, so the query has to read the pubkey column too and pass it into DeviceRow. DeviceRow needs a field for it, which probably means a header change. The ordering by principal, created_at and id stays as it is.

I store the raw pubkey and let the command compute the fingerprint with identity::FingerprintOf. The other choice would be to keep a fingerprint column in the table. Computing it keeps a single source of truth and matches how the device derives its own fingerprint. I read the key with q.text(4), and whether the key is stored as text or as a blob still needs a look, because a blob holding NUL bytes could come back truncated. The admin test should check that each row's 32-hex id sits next to the 16-hex fingerprint derived from that same device's public key.